On the server's data sources page, a long feed address gets cut off in the list. You cannot read the whole URL after adding or editing a source, and there is not even a tooltip that shows it. A user needs to see the full address, with the list scrolling sideways if it has to. That way they can check they entered the right feed.

Right now SetRow writes the URL into column 0 through SetListItemText and sets no tooltip. Add and Edit leave the column width as it is, so a long address gets elided at whatever width the column already has. I'll give each row a tooltip holding its own address text. After Add and after Edit I'll also make column 0 wide enough to show the address. I want that only to grow the column. If I just call resizeColumnToContents, a short address could shrink a column the user widened, or one sized for longer rows. So I'll remember the current width, resize to contents, and put the old width back if the new one is smaller. A helper shared by Add and Edit keeps this in one place. Fill probably doesn't need it. The list should already scroll sideways once the column is wider than the viewport, but that is worth checking.

The Add test should type an address of well over a hundred characters. It then checks that columnWidth(0) is greater than the font's horizontalAdvance for that text, and that the row keeps the full string. With column 0 now much wider, clicking the centre of a row may land past the visible area. The test's click and double-click should therefore aim near the row's left edge. The address helper also needs to take a std::string for the generated URL.